The engine's global objects have bare names such as the menu, the backpack and the paused flag. Those names say nothing about how long each object lives: the whole process, one game, or one level. This matters when reading code that loads levels or starts new games. The globals are being renamed so that each name shows its lifetime. This demo-play file still uses the old names for the menu, the backpack and the paused flag, so it no longer builds. It should use the new names, and its behaviour and checks should stay exactly as they are.

The death walkthrough and the second menu walkthrough in this file use the old globals directly. WatchTheDeaths calls Menu.Close() before loading level 2. It calls Backpack.AddItem("key", 1) on the first kill, reads Backpack.GetCount("key") into keysCarried and keysAfterNewGame, and records whether the game is paused by comparing GamePaused with 1. WatchTheMenuAgain waits until GamePaused != 0 is no longer true before pressing Escape. The names are not wrong, but with the declarations renamed they no longer resolve.

The new names put the lifetime in a prefix. The menu and the paused flag live for the process, so they become processMenu and processGamePaused. The backpack belongs to the game, so it becomes gameBackpack. I could keep the old spellings as aliases or macros so files like this one compile unchanged. That would leave two names for each object and bring back exactly the ambiguity the rename removes. So I rewrite each use to the new name. Every comparison stays as it is: == 1 for the three paused readings and != 0 in the menu wait. Every argument stays the same, including the "key" item and its count of 1.

The same rename reaches other demo and scene-manager code. Those files also touch the level-scoped selector, creature manager and animation dispatcher, which become levelSelector, levelCreatureManager and levelAnimDispatch. I should search the whole tree for leftover uses of the old names, including the qualified ::Menu form used in tests. I must not touch unrelated identifiers that only contain the word, such as QVMenu::MainPage, QVMenu itself, or struct fields like menuOpen and keysCarried. A plain text replace would break those, so each hit needs a look.

Nothing new needs testing, because behaviour should not move at all. The existing demo-play tests are the check. The build has to succeed. The death test should still see the key carried after the first death and the right key count after a new game. The paused and menu-open readings should still be recorded at the same points. If any of these expectations shifts, a reference probably went to the wrong object.